The CLI's row converters each ask the processor about SSSE3 and F16C in their own way, apart from the engine's single CPU feature check. Feature detection should live in one place and work the same way under every compiler, including MSVC.

Today the byte-row file keeps its own probeSsse3, built on __builtin_cpu_init and __builtin_cpu_supports. The half-float row file has its own probeF16c, which reads cpuid through cpuid.h and runs xgetbv inline because clang's builtin does not know "f16c". Each caches its answer in a function-local static. The engine already has hasAvx2 behind cpuid and extendedControlRegister0 helpers that cover both MSVC and GNU x64. So there are three probes in three styles, and the CLI ones only build under GCC or clang. I will move SSSE3 and F16C into the engine's CPU features unit as hasSsse3 and hasF16c, each caching its probe the same way hasAvx2 does.

F16C needs the same AVX-usable test as AVX2: the OSXSAVE and AVX bits in leaf 1 ecx, plus XCR0 bits 1 and 2. I'll pull that test out into one shared helper so the rule lives in one place. SSSE3 only needs leaf 1 ecx bit 9. On non-x64 builds the stubs return false. The CLI files then call cpu::hasSsse3 and cpu::hasF16c and keep their target attributes, and the half-float file keeps its gcc-on-Windows exclusion and drops cpuid.h. A test should check that hasF16c never reports true where hasAvx2's AVX precondition fails. It should also check that the row paths still pick the scalar fallback when a feature is absent.